Many test files each carry their own copy of the same "read a whole file into memory" snippet, built from an ifstream and istreambuf_iterator. The copies drift in name and shape. Tests should share one helper for reading file contents, so the next test that needs it does not grow yet another copy.

In run_to_fatal_stop, once the child process has exited and its handles are closed, I read the redirected standard error file. I open an ifstream in binary mode and assign its contents to run.standard_error through istreambuf_iterator, which is why this file includes <iterator>. Other test files do the same thing under names like read_text, contents, read_bytes and read_file, some returning std::string and some std::vector<std::uint8_t>. The file_text.hpp helper under muralto::testing_support gives one read_file for strings and one read_file_bytes for byte vectors, so I point this call at read_file(err_file).

Nothing else in this file uses <iterator>, so it can go. <fstream> stays because other code here probably still opens streams, and I'll check that. The behaviour has to stay the same: binary mode, and the whole file taken as-is, so what the fatal-stop tests match in stderr is unchanged. Those existing tests cover it, and no new test is needed.